The status-operation command (item 23) handles the vanish and flight settings differently from how stage data expects. The vanish decides death by checking whether the object is the running hero, so a non-hero with operator byte 0 is quietly removed instead of killed. Every byte other than 2, including 3 and negative values, is also removed. The flight setting clamps its value into 0..3, so a status condition that reads the flight byte sees the clamped value, not the one written. Both should follow the bytes exactly as written, and character summons should agree with that model.

Today `Vanish` calls `IsHero(subject)` to decide who dies. Otherwise it sets `vanished` on anything whose `value2` differs from `kUnchangedKind` (2). That gives three wrong results. A stage character with operator byte 0 is removed rather than killed. A byte of 3 or -1 is removed too, though only kind 1 should be. The behaviour depends on object identity rather than on the byte the command is supposed to read. In the flight case, `StatusOperation2Command` passes `std::clamp(v, 0, 3)` to `SetFlight`, so the stored flight byte loses whatever was written.

The vanish should read the operator byte alone. Byte 0 sets `hp` to 0, byte 1 sets `vanished`, and any other value leaves the object untouched. I'll replace the single "unchanged kind" constant with named kinds for hero (0) and stage character (1), since the rule is now two positive matches rather than one exclusion. I'll keep `IsHero` for the flight, because taking flight belongs to the hero object whoever issues the command. The hero-identity header no longer needs to say that the operator byte is never a hero test. I'll trim that sentence and keep the note pointing to `cCharaBase::IsComputer`.

The simpler fix for the vanish would be to keep `IsHero` and tighten only the removal branch, but that still kills by identity. It only holds up if every object on the stage has a byte that matches its role. That is why summons have to change as well. `LaunchCharaSummon` currently refuses only palette characters whose `m_nController` is 0, so a template with byte 2 or -1 can still put a character of that kind on the stage. I'll accept only byte 1, so every character on the stage is kind 1, as placement makes them, and only the hero is kind 0. The summon table gets rows for byte 2 and a negative byte, both summoning nothing.

For the flight, I'll pass `v` straight to `SetFlight` so that `m_nFlying` holds the written value. This relies on `SetFlight` leaving `noGravity` and `blockMode` as the previous kind set them when the value is outside 0..3, and on any table it indexes being guarded. I still need to check `SetFlight` and change it if it doesn't do that. The comment above the switch should say that the flight kind also keeps its byte, and that only the size factor is brought into range.

Edge cases: a hero whose own byte is not 0 would no longer die from the vanish, which matches reading the byte. A non-hero with byte 0 now dies instead of being removed. Negative flight values must not reach a table lookup unguarded.

The old test assumed a player-operated stage character is removed, so it goes. In its place comes a table over kinds 0, 1, 2, 3 and -1. Each case checks `vanished` and `hp` on the character, and checks that the hero's `hp` stays 10 and its `noGravity` stays 0 when a non-hero asks for flight. A second table sets the hero's flight from a starting kind and aims the command at the hero through `target`. It pins `m_nFlying` to the written value. It also checks that 3 from 0 sets no-gravity with block mode 2, while 4, -1 and 0 give the expected carried-over or reset gravity and block mode.